Two things on the demo screens misbehave. Switching the skin with "Skin" on the Settings screen should keep whatever background the user picked there, a plain colour or a picture, but the choice does not reliably survive the switch. Separately, the info box still catches clicks inside its frame after it has been hidden, so the controls beneath it stop working. With the info box closed, the video's "Forward" button underneath should respond again. Both should be covered by tests so they do not come back.

On the Settings screen the BG_TYPES combo box picks the background. Entry 0 means a plain colour, which OBJ_BACKGROUND_GEO shows. Entry 2 means the picture IMG_TARVELO_DEMO_BACKGROUND_RLE, which OBJ_BACKGROUND_IMAGE shows. Exactly one of the two should be visible at a time. "ToggleSkin" reloads the skin, which probably re-applies defaults to these objects. If nothing re-derives the background from the current selection afterwards, the wrong object ends up visible, or the image ends up with the wrong ID. I still need to check exactly where the reload overwrites that state.

My plan is to have the skin switch re-apply the chosen background from the combo selection rather than restore a fixed default. The alternative would be to remember the background separately and hope it stays in sync with the combo. Reading the selection keeps a single source of truth.

The test shows Settings, sets each row's entry, calls ToggleSkin and runs a short while. It then checks that the image's visibility and the geometry's visibility are opposite and match the row. For the picture row it also checks the image ID. Using a row table with DUMMY_IMAGE to mean "colour shows" covers both cases in one test. Because there are two rows, the skin is toggled an even number of times and ends where it started, so later tests are not disturbed.

The info box problem looks like a hit-testing issue. The existing InfoTextShowsAndHidesTheBox test only checks that the backdrop shrinks to width 0 and height 0. My guess is that INFO_CONTAINER itself stays visible with its frame intact, so it keeps swallowing clicks. The fix I prefer is to make the container invisible once the hide animation finishes, because invisible objects should be skipped when routing clicks. Shrinking the frame to nothing would also work, but the container's rectangle is what the animation and layout rely on, so invisibility is cleaner. I also need to make sure the container becomes visible again before the show animation starts, so that the shown box still blocks clicks.

For that test I pick a point inside the box's absolute rectangle that lies on the video's "Forward" button, at 690, 384, and first assert that the point really is inside. The steps are as follows. Move the video to frame 0. Call InfoText to show the box and give it time to open. Click the point and confirm the frame stays at 0, because the shown box must still catch the click. Call InfoText again, wait, and assert that the box is invisible. Click again and expect frame 10, since Forward jumps ten frames. That step size matches the other screen test where five Forwards reach frame 50.

This ties into the video's transport behaviour changing at the same time. GotoFrame now moves the playback position as well as the picture. This test only reads the current frame after a jump while the video is stopped, so it should not depend on timing. The new tests need the GUIImage and GUIVideo headers included.